The HTML viewer on the wizard's intro page ignores a document's meta refresh, so a support page that says "wait, then show news" stays stuck on the first document. Clicking links in the viewer does not work properly either. Links to programs, sounds, and mail or web addresses should be handed to the wizard to open. Links to other local documents or anchors should stay in the viewer. A refresh should load its target after the stated delay, update the page caption from the new title, and still be shown when the page is revisited.

Today PrepareHtml only applies the charset and, for a viewer whose Tag is 1, looks for "index.<language>.htm" and then "index.htm" in the support folder. It has no notion of a refresh having happened. PageBinding has no handler for a link click or a meta refresh, so those events from the view have nowhere to go. The view side needs three new PageEvents hooks: OnLink, OnMetaRefresh and OnMetaTimer. It also needs a timer on PageView, StartMetaTimer. The binding decides what each event means.

For links, I classify the link against the viewer's current Url with ClassifyHotSpot. Anything of kind kViewer returns false so the view can follow it itself. Everything else goes to context_.open_hot_spot if it is set, and I return true. For a refresh, I resolve the target through LocalFileName and ResolveAgainstPage so that "news%202.htm" becomes a real path. If the file is missing, or the page has no view, nothing is armed. Otherwise I record a single PendingRefresh holding the page, the viewer, the Url it showed and the target, and start the timer with seconds × 1000 ms. Keeping one slot instead of a per-page map is enough, because only one refresh can be pending at a time.

When the timer fires I take the pending refresh out with std::exchange. I drop it if it belongs to another page, or if the viewer's Url no longer matches "from", which means the user followed a link in the meantime and the refresh is stale. If it still applies, I set the Url, remember it in refreshed_document_ so a later PrepareHtml reopens it as long as it still exists, and read the file to copy a non-empty DocumentTitle into the form's Caption.

Tests should pin down several things: a missing target arms no timer; the percent-decoded path loads and the caption updates; re-preparing the page keeps the refreshed document; a stale refresh leaves the user's document alone; and link classification sends programs (with their parameters) and mailto links to open_hot_spot while returning false for plain documents.